Files this library creates, including site configuration files that hold scrambled passwords, come out readable by every user on the machine. Whenever a file is rewritten atomically, it also loses whatever permissions an operator set on it. New files should be readable and writable by their owner only, and a rewrite should keep the mode the existing file already had. Callers also need a way to write a file only if nothing is at that path yet. That call should say whether the file was written, already existed, or failed, and it should never leave a half-written file behind.

Right now `RawFile::open` passes 0644 to `::open` for every mode that creates a file, so anything new is world-readable, subject to umask. `write_file_atomically` writes to a temporary file with `CreateTruncate` and renames it over the target. The result therefore always carries the fresh temp file's mode, and any tightening an operator applied to the real file is lost on the next save. Nothing can currently create a file exclusively. The site-loading code copies an unreadable file aside with `QFile::copy` and ignores the result, which I want to replace with something that reports what happened.

I'll change the creation mode to `S_IRUSR | S_IWUSR` and add a `CreateNew` mode that opens with `O_CREAT | O_EXCL`. Before the rename, I'll copy the target's permission bits (masked with 07777) onto the temp file. A target that doesn't exist yet (stat fails with ENOENT) counts as success, and the file keeps its owner-only mode. Any other stat or chmod failure aborts the save, and the temp file is unlinked. Keeping the mode makes more sense than forcing 0600 on every rewrite, because an operator may have widened access on purpose. The exclusive writer returns `Exists` when errno is EEXIST and `Failed` otherwise, and it unlinks the file if the write or sync fails. It depends on errno still holding the open error when `open` returns false. That is probably true, but I should check whether the fstat path inside `open` can overwrite errno first.

Tests should check that a new file gets mode 0600 under a permissive umask, and that rewriting a 0640 file leaves it at 0640. Writing to a path that doesn't exist yet should give 0600. `write_new_file` on an existing path should return `Exists` and leave the old contents untouched. A simulated write failure should leave no file behind.